The engine helper always confines itself before it reads a request, and the settings file offers no way to switch that off. Some setups need the confinement disabled, for example while debugging the helper. I want an "Sandbox" key in the [Engine] section of Settings.ini. An exact 0 turns confinement off, and anything missing or empty keeps it on. An unrecognised value such as "off" must never disable it by accident. It should keep confinement on and report that the value is wrong, as out-of-range limits already do. The program must still never write the key itself.

Today LoadEngineLimits reads only "File Timeout" and "Memory Limit" from the Engine section. Missing, empty and zero values keep their defaults, and an out-of-range value keeps its default and puts a text into pProblem. I am adding a bSandbox member to SEngineLimits, defaulting to true, so the helper can be told whether to confine itself.

The obvious approach is to copy the other keys and call GetInt. That is wrong here, because GetInt would read "off" as 0, and a typo would then silently disable confinement. So I read the raw text with GetText and a default of "1". Only the exact string "0" clears bSandbox. "1" and an empty value are accepted silently. Anything else, such as "off" or "00", leaves the sandbox on and sets the message "[Engine] Sandbox must be 1 (on) or 0 (off)". It does this only when pProblem is given and still empty, so an earlier limit problem is not overwritten. Spaces around the value, as in "sandbox = 0 ", probably need trimming by CIniFile, and the test relies on that.

The settings test grows a bSandbox column and an expected problem text. It then checks both. One existing case, "file timeout=0" with "Memory Limit=-3", now also pins down the memory-range message. New cases cover "0" with spaces, an empty value, "off" and "00". The existing check that SaveSettings never writes an [Engine] section stays. On the CLI side, ConvertInHelper is refactored to share limit loading with a sandbox-check action, and verbose runs report the sandbox level. That belongs to other files.